The translate command reads its whole parser.txt log into memory before printing it, so a long trace costs as much memory as the file is large. It should be printed to stdout in fixed-size pieces instead, still converted from the engine's Windows-1252 to UTF-8. An already-UTF-8 file should be printable the same way, unchanged. Separately, translate and analyse are gaining support for several input files in one run, so the shared command-line setup must also accept one or more FILE arguments. The home, data and no-wait options must stay available alongside them.

Today printLog in the translate command calls readRegularFile on the log and hands the whole content to printEngineText. That function converts it with windows1252ToUtf8 and writes it out. The log is a parser trace that can grow without bound, so both the raw bytes and their UTF-8 copy sit in memory at once. I want memory use to stay at one buffer however long the trace is.

The fix is a copy loop in this support file. It opens the file with openRegularFile for reading, then reads kPrintBlockSize bytes (1 << 16) at a time into a heap buffer from make_unique, because 64 KiB is too large for the stack. It writes each block to stdout. Splitting a conversion at block boundaries is only sound because Windows-1252 uses one byte per character, so no boundary can cut a character in half. I state that in the comment. Most trace blocks are pure ASCII, so I check with any_of for a byte at or above 0x80 and write the block unchanged when there is none. That skips a string allocation per block in the common case. The same loop with conversion turned off gives printFileBytes for files that are already UTF-8, which batch output such as english.txt probably needs. Both public functions are thin wrappers over copyToStdout in an anonymous namespace.

Errors need care. A failed fwrite to stdout is treated like printEngineText treats it: I close the input file and call failWritingStdout. A read error is told apart from end of file with ferror. I capture errno before fclose can change it and fall back to EIO if it is zero. The function then returns false with the problem text, so printLog can keep its existing "cannot be read back" message. After a successful copy I flush stdout and check ferror on it, so a write error that was buffered still fails the command. An empty file writes nothing and returns true.

For the multi-file commands I add JobFilesOptions with a vector of inputs, and addJobFilesOptions. It registers FILE as a required multi-value option and adds " (several files: see --jobs)" to the help text. The help string and the home, data and no-wait registration are currently written inline in addJobFileOptions. Rather than copy them, I pull them into fileHelp and addFolderOptions, which both entry points use. The single-file path then keeps the same text and option order. The header also needs vector included, and this file needs algorithm and memory. The --jobs option itself and the batch runner belong to the command files and batch_runs; those still need a look to confirm they register --jobs and call printFileBytes where they mean to.

Tests should pin down several things. A log larger than one block with non-ASCII bytes on both sides of the 64 KiB boundary must come out as exactly the same UTF-8 that windows1252ToUtf8 gives for the whole file. A pure-ASCII file must pass through byte for byte. printFileBytes must leave high bytes untouched. An empty file must produce no output and succeed. A missing or unreadable file must return false with a problem string. The help for a multi-file command must show the extra note and still list --home, --data and the no-wait option.